The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short bodies and comments are laid out in ways the formatter would change. A formatting check or reformat would touch these lines. The test files should be brought into line with the formatter so that later changes show only real edits, and behaviour should stay exactly the same.

In the masters-screens test, HostileTextTypedIntoTheScreensIsStoredAsTyped has an EXPECT_EQ that puts the select on fcollname, the table name, the where clause and the bound code QString(u"H" + row) all on one line. That line runs past the column limit the other test files are held to. I will break it after the query string so the parameter list sits on its own line, aligned under the first argument. The query, the bound value and the expected stored(hostile[row]) stay the same. This is pure layout, so I am not adding any new assertion.

The same pass goes over the sibling test files. It wraps long string and EXPECT lines, collapses one-statement helpers such as python() and ticked() onto single lines, aligns trailing comments, and puts a space in an empty override body. I will let the formatter produce these changes rather than editing by hand, so the result matches its output. The check afterwards is that the suite builds and passes as it did before, on both backends.